The polyphase resampler keeps its ten coefficient arrays (the nine phases and the prototype) in separate standard vectors, so where each one lands in memory is left to the general-purpose allocator. The vector kernels read these taps on every output sample. The coefficients should live in aligned memory, like the resampler's scratch buffer already does, without changing any resampler output.

Today `bank` is a std::array of ten std::vector<float>, each sized to kHistoryCapacity. `Phase`, `Interpolate`'s call to `table.dotPair`, and `DesignBank` index into it. Vector storage gives only the default alignment, and the ten arrays are scattered across the heap. The scratch buffer already comes from kernels::AllocateComplex, so I use the same allocator here and do not add a custom allocator to the vectors. Judging by how scratch is split into I and Q halves, `AllocateComplex(n)` holds 2n floats. So I ask for 5 × kHistoryCapacity complex values, which gives room for ten arrays. A small `Bank(p)` helper returns phase p at an offset of p × kHistoryCapacity. Whether every phase starts aligned depends on kHistoryCapacity being a multiple of the alignment, which I still need to check.

Once `bank` is a raw pointer, ownership has to be handled by hand. The destructor frees it. The constructor checks both allocations and frees both on failure before throwing bad_alloc, which assumes FreeComplex accepts a null pointer. I also need to confirm that copying the class is disabled, since it now holds two owning raw pointers. `DesignBank` clears all ten arrays with a single fill. A test should check that each `Phase(p)` pointer has the expected alignment and that resampled output is identical to what it was before.